The rd/rmdir and del/erase builtins each carry their own copy of the same flow. Each reads the switches, rejects an unknown switch with "Invalid switch - /x.", complains "The syntax of the command is incorrect." when no path is given, then walks every path, printing cmd's message for each failure and returning the failed code if any path failed. Only the work done on a single path really differs. I want that shared behaviour to live in one place, so the two commands cannot drift apart and another path-taking builtin can be added without copying the loop a third time.

Today `RemoveFolders` and `DeleteFiles` each build a `Switches`, call `ReadSwitches` with their allowed letters ("sq" and "fq") and an out-string for the offending switch, turn that into "Invalid switch - …" through `Fail`, and check `paths.empty()` for the syntax message. Then each loops over `switches.paths`, calls `CommandLinePath` against `context.working_folder`, and sets `result = Fail(...)` on every problem. The per-path logic is the only part that differs, and it is tangled into the loop. Every error path writes to stream 2 and sets the result inline.

My plan is to have `ReadSwitches` report its own failures. It takes the `BuiltinContext`, writes the invalid-switch or syntax message itself, and returns false. The `bad` out-parameter goes away. For that, `Fail` has to be defined above `ReadSwitches`. The invalid-switch check returns during parsing, so a bad switch with no paths still prints only the switch message, as before. On top of this I am adding a template, `ForEachPath`, that takes the arguments, the allowed letters, the context and a per-path callable. The callable gets the switches, the path as written and the Linux path, and returns a message, empty on success. The template prints each non-empty message through `Fail` and returns the failed code if any path failed.

I prefer returning a message over giving each callable the context and letting it call `Fail`. With a returned message, the per-path functions are plain and easy to test, and only one place decides how errors are written and how the exit code is formed. A template is enough here. The two functions are passed by name, and nothing needs to be stored, so `std::function` would add nothing. The written path still has to reach the callable because del's "Could Not Find " message echoes the user's spelling, not the Linux path. `RemoveFolder` simply leaves that parameter unnamed.

The folder removal keeps its checks in the same order: it reports a missing path, then a non-directory (following a symlink to see its target), then a drive root. After that it unlinks a link itself, or calls `rmdir` without /s. `errno` is still read straight after the failing `unlink`/`rmdir`, so ENOTEMPTY still maps to "The directory is not empty." One thing to check is the not-found wording. The loop says "The system cannot find the file specified.", but the text I am writing into `RemoveFolder` reads "The system cannot find the file.". I need to compare that with cmd's real message and with any test that pins it.

Delete changes in one visible way. Before, each file that could not be removed in one path printed its own "Access is denied." line. Now the function keeps trying every file but returns a single "Access is denied." for the path, so one line appears per failing path rather than per failing file. The exit code is the same either way. The read-only rule, which refuses a file with the owner write bit off unless /f is given and ignores symlinks, is unchanged.

Tests should pin down the following:
- An unknown switch, alone or combined like "/s/x", gives only the invalid-switch line.
- No path gives the syntax line.
- A mix of good and bad paths processes every path, reports each failure and returns the failed code.
- del echoes the written path in "Could Not Find".
- rd on a drive root, a file, a non-empty folder without /s, and a symlinked folder each behave as before.

Separately, the test helpers that read whole files and lines are moving into a shared support header, so the tests for these builtins can use it too.